The UI classes still carry names inherited from an older form-based design: the main window is TMainform with a MainformSetup, and its header is ui/umain.h. Related windows are TCallersForm, TFormFirmwareUpdate and TFormMonitor, in headers such as uCallers.h. These names do not say what the windows are, and they clash with the naming used across the rest of the code. The classes and headers should get descriptive names, and every test should use them. The behaviour of the windows and of the tests must not change.

The main window test builds its window in one helper, open(). That helper writes an optional Language into a fresh ConfigStore, makes a MemoryComPort, and constructs a TMainform from a MainformSetup of config path, directory, dialogs and port. The fixture keeps the window in a std::unique_ptr<TMainform>. The size check compares against TMainform::kClientWidth and kClientHeight. The placement test builds a second TMainform directly, to confirm that the saved geometry is applied. None of this logic is wrong. The names are the problem: they come from a Delphi-style form naming that no longer fits, and the header ui/umain.h tells a reader nothing.

I am renaming the class to MainWindow, its setup struct to MainWindowSetup, and its header to ui/main_window.h, without any aliases. If I kept typedefs or a forwarding umain.h, the old names would stay in circulation and the rename would never really finish. A hard rename makes the compiler point out every place that still uses the old names. The other main-window tests need the same edits: the diagnosis tests, the language tests, and the firmware flow test. The firmware test also switches to FlashingWindow and FlashLogView. The receiver list test uses ReceiverListWindow, reached through receiverListWindow() in place of callersForm(). The kClientWidth and kClientHeight constants keep their names, so only the class qualifier on them changes. Accessors such as port(), connectToChosenPort() and StartupTimer are unchanged on the renamed class. The include order needs adjusting so that main_window.h still sorts correctly among the other ui/ headers.

No new test is needed, because these are pure renames. The existing tests should pass unchanged in what they assert. That includes the startup layout and client size, the language handling, and the check that a second window reapplies the saved frame geometry. I also have to update the build files for the renamed headers and sources, and I still need to check any remaining production code that includes the old headers.